The platform probe tool can exercise audio, clocks, power and the like from the command line, but it cannot touch the toolkit's settings files. I want a `profile` command: given a file, section, key, value and default, it writes the value, reports whether the write succeeded, and prints what reading the key back returns. Then the settings-file reading and writing can be checked against real files on Windows.

`wmain` dispatches on the command word, and anything it doesn't recognise prints "unknown command" and returns 2. I'll add a `profile` branch that matches only when `argc` is 7: the program, the command and five arguments. The branch calls the toolkit's `WritePrivateProfileString` and prints "written" or "not written". It then prints `GetPrivateProfileString` with the supplied default, so a missing key or an unwritten file shows up as the default. The header comment listing the commands gets a matching entry.

The catch is that windows.h defines `GetPrivateProfileString` and `WritePrivateProfileString` as macros for their wide Win32 namesakes. Without intervention, my calls would be renamed to their Win32 namesakes. The file already undefines `AddFontResource` for the same reason, so I'll undefine these two right after including windows.h, next to that one.

A test should pin down three things. A write followed by a read returns the value. An unwritable path prints "not written" followed by the default. Non-ASCII values, including a leading U+FEFF, come back unit for unit.